The dialog sources no longer match the project's formatting style. Several lines run past the column limit. Trivial helpers like the one that strips spaces are crammed onto a single line. Closing namespace comments use two spaces before the `//`. Elsewhere, include order and access-specifier indentation drift from what the formatter produces.

Every time someone runs the formatter, these files come out different. That buries real edits under whitespace noise in review. I want this file, and its siblings in the rename and settings windows and their tests, brought in line with the configured style, with no change in behaviour.

This file builds the rename-all dialog. The constructor places the track tree, the prefix combo and the rounded shapes behind the OK and Cancel labels. `Label1_Click` refills the track list, optionally composing each name through `modNames::ComposeName`.

All of that logic is fine. The problem is purely layout:
- `bare` is written as a one-line function body.
- The anonymous namespace closes with two spaces before its comment.
- The header-label call, the prefix `addItems` call and the two `Shape` constructions run longer than the configured line width.
- The ternary inside `AddItem` wraps in a way the formatter no longer produces.

The cause is probably that these files were last formatted under different settings, or by hand. The current configuration wants:
- short functions expanded onto their own lines,
- a single space before the namespace-closing comment,
- a tighter column limit,
- access specifiers such as `private slots:` indented by two,
- includes sorted alphabetically.

Running the formatter today rewrites these files. That is exactly the noise I want gone.

I could hand-edit only the lines that look long, but that invites the same drift again and is easy to get subtly wrong. The better path is to run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible, and the next formatter run is a no-op. For this file the formatter will:
- break `bare` across three lines,
- split the header labels onto a continuation line,
- rebalance the `addItems` list two-and-two,
- push `twips::kLightGrey` onto its own aligned line in both `Shape` calls,
- restructure the `AddItem` ternary so the `?` and `:` branches line up with each other, indented beneath `numbered`.

The same pass touches other files, and I need to check each one. In the change-track window, `Instance()` expands, the `readOnlyField` assignments wrap after the `=`, and the `pointerMoved` lambda connection splits. In the settings window, the `modSettings` include moves below the `general/` headers into sorted position. Since it is a self-header-adjacent include, I should confirm nothing depended on its earlier position. The test file gets its helpers expanded, its `Session` initialiser list rewrapped, the trailing-comment spacing fixed and `private slots:` indented.

The main risk is an accidental semantic change hidden in the churn:
- The ternary in `Label1_Click` must still pick `ComposeName(title, track, prefix)` when `numbered` is true and the bare title otherwise. Only the line breaks may move, not the operands.
- The `QStringLiteral` texts, the `twips::rect` coordinates and the column enum values must be byte-identical.
- Reordering includes in the settings file could in principle expose a missing include in a header that was silently relying on order. A clean build of every touched translation unit will tell me.

No behaviour is meant to change, so no new test is warranted. The existing rename-window tests should pass untouched, and their own reformatting must not alter any data row: the expected names, the numbered flags and the "OK" paths. What actually pins this down going forward is the formatter itself. After the change, running it over these files should produce no differences, and the build plus the current test suite should be green.